When Fit is used before any path history exists, it parses every body's x and y text fields even while the simulation is running, then throws those values away in favour of the live state. I want the running case to use only the live body positions and the stopped case to use the fields. The view result should stay the same, and the code should read as an either/or.

Today, when the history has no snapshots, Fit builds a Snapshot called fields. It loops over bodies 1 to kBodies, skips any row whose state isn't 1 or whose x or y text fails to parse through ЧислоИзТекста, and sets the coordinates and the on bit for the rest. After that, if Running(), it replaces the whole snapshot with SnapshotOf(s_). So while running, the parsing loop does work that never reaches take(). It also suggests, wrongly, that the edited fields matter in that case. The fields may be half-edited while the simulation runs, which makes reading them there even more misleading.

I considered keeping the loop and guarding only the assignment. An if/else is simpler. It builds one snapshot, now, either from SnapshotOf(s_) when running or from the parameter rows otherwise, then calls take(now.x, now.y, now.on) once. Since the running case already overwrote everything, visible behaviour should not change unless parsing the text has side effects, which is probably not the case but worth a check. The later guard that returns when !(left <= right) still handles a stopped state with no valid rows. A test should pin that Fit with empty history fits the live positions while running, even with unparsable field text, and fits the enabled, parsable rows when stopped.